FileExists reports false for paths written with backslash separators, such as "Folder\\file", on systems that use forward slashes. Library code builds paths that way on every platform, so existence checks fail off Windows. The check should accept those paths too.

Right now FileExists passes its argument straight to the opener. On Windows that means Cp1252ToUtf16 and then _wfopen. Elsewhere it means Cp1252ToUtf8 and then std::fopen. Callers build paths as "Folder\\file" on every system. On a POSIX system the backslash is an ordinary filename character, so the file is never found. I want to pass the path through NormalizePath once, into a local AnsiString, and give its view() to both conversion branches. That puts the separator policy in one place instead of patching each platform branch. Rewriting separators at each call site would miss some callers.

The null and empty guard stays in front, so NormalizePath never sees a null pointer. The folder-is-not-a-file rejection further down stays as it is. I should check that NormalizePath keeps Windows-1252 bytes such as à intact. I should also check that the conversion helpers accept a view.

The test should pin down a directory path joined with "\\Condomini.DB" and expect true. The existing cases for the accented name, a missing file, a directory, an empty string and nullptr should still pass.